The test helpers that build synthetic table bodies can only produce little-endian data. The KZDB header and record ids, plain KZHT curves and tagged bodies are always written low byte first, and the curve reader always assumes that order. So there is no way to build a file whose numbers are byte-swapped and check that inspection and description handle it. We need these builders and the curve reader to also support swapped, big-endian table bodies. Existing callers must keep getting exactly the little-endian output they get today.

Right now the helper header declares little-endian putU16, putU32, getU16 and getU32, plus appendU32. kzdbBody, plainBody and taggedBody write every number through these, and curveAt reads 256 entries assuming little-endian. kzdbBody writes the layout, the record count and word2 into the 12-byte header. It then places each KZHT id at offset 64 or 36 as a 32-bit value, or at 22 as a 16-bit value, depending on the layout. plainBody writes curves one after another through a local putCurve. None of these can emit big-endian data, so tests for swapped files have nothing to build them from.

I want the smallest change that threads one flag through. I'll add overloads of putU16, putU32 and getU16 that take a bigEndian bool. When the flag is set the writers byte-swap the value and then call the existing little-endian primitive, and getU16 swaps what that primitive returns. On a little-endian host, "big-endian" really means "swapped relative to the host", and the header comment should say that and note it applies only to table bodies. I'll keep the old two- and three-argument forms rather than adding a default argument to them, because their callers elsewhere should stay untouched. Every builder and curveAt gets a trailing bigEndian parameter defaulting to false, so existing tests compile and behave exactly as before. I'm not adding a bigEndian getU32 now, since nothing in this set of changes reads swapped 32-bit values yet.

Some edge cases matter. In kzdbBody the filler pattern is written byte by byte, so it has no endianness and stays as it is. Only the header words and the id field get swapped. The id for layout 2 is 16-bit, so it must use the 16-bit swap, not the 32-bit one. putCurve pads with 0 when a curve is shorter than 256 entries, and a zero is the same in either byte order. taggedBody has its magic, header words, item values and plane curves, and all of them need the flag. The filler pattern for unread words probably doesn't need it, though I'll check. curveAt must swap each entry when asked.

Tests should cover a few things. A body built big-endian should be the byte reverse of the little-endian one, word by word, at the header and id positions. curveAt with the flag should round-trip a rampCurve written by plainBody with the flag. With the default arguments, output should be byte-identical to today.